Every Help button opens the generic table of contents, so a user on a wizard page or in a dialog has to search for the relevant topic. Help should open the topic for the page or dialog it was pressed from. The Help window must also stay usable while that dialog is open, and it must not keep the program running after the main window closes.

Today this header has only ShowTableOfContents on THelpViewer and the free function ShowHelpContents, which always opens ApplicationHelpFile at its contents. The format-properties dialog works around this. It calls ShowHelpContents and then pokes the viewer's window browser with a hand-built qrc URL for scripts.html. I want one path that takes a topic, such as "pages.html#start". ShowTableOfContents then becomes ShowTopic with "index.html", and ShowHelpTopic is the free counterpart. Like ShowHelpContents, it does nothing without a registered viewer. The existing missing-file check stays in the shared code.

The callers need updating as well. The wizard maps the current page index to a topic and falls back to the contents when the index is out of range. The advanced-parameters and format dialogs pass their own pages. Those dialogs, and the About box, become window-modal so the Help window is not blocked. The Help window also stops counting toward quitting.

Tests should check that the wizard's Help opens pages.html with the fragment "start". From the advanced dialog, Help should open advanced.html, and the Contents button should still respond while the dialog is open. Closing the main window with Help open should end the program.